The preview pane has no way to reach a GPU renderer or a sound device. Images therefore cannot be drawn on the renderer in the pane beside the list or in the separate preview window. The app's services should be able to carry these optionally, so that headless tests can still run without them.

AppServices currently bundles the job runner, the shell and the storage, and make_app_state takes it as given. The preview pane needs a renderer and an audio device, and I'm adding those as a fourth member of AppServices. It is a pointer to preview services that may be null. I prefer this to a global because it keeps the dependency injected the same way as the others. It also lets any test that doesn't want a GPU pass nullptr and get the existing behaviour. The pane probably has to handle null cleanly and fall back to drawing without the renderer. That still needs a look.

Because the aggregate gains a member, every place that builds AppServices could leave it out and get it value-initialized, but each is updated to pass it explicitly. This game-in-window test constructs it with jobs, a NoShell and storage. It only checks loading, preview and export, not GPU drawing, so it gets an explicit nullptr. A separate Qt shell test opts in with PreviewServices::standard() and checks that red pixels show up in both windows.